The native engine sources are laid out inconsistently. Some lines run past the column limit, such as the file-collection loop in ApplyDeleteFiles. Some statements are wrapped by hand in a way the project's formatter would not produce, such as the Retry call in ApplyCreateFolder and the kCreateFolder definition. The same drift appears in the other engine, test and bench sources. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The code here works. ApplyCreateFolder reports progress, appends an undo entry and calls t.Retry with a lambda that returns 0 when ForceDirectories or FolderExists succeeds and ERROR_PATH_NOT_FOUND otherwise. That call is wrapped by hand, with the assignment split from its arguments. ApplyDeleteFiles puts its directory-attribute test and its push_back on one line that runs past the limit. kCreateFolder is an aggregate whose wrapping the formatter would not choose. The problem is layout only. The other sources show the same kind of drift: long string concatenations, case labels and their returns on one line, a one-line function body that is too long, and a doubled blank line in a test.

I plan to run the formatter over the files and accept what it produces rather than rewrap them by hand, so that the result stays stable on later runs. Any hand edit that disagrees with the formatter would be undone the next time it runs. One thing to watch is the bench source. There the formatter may reorder psapi.h ahead of windows.h, and psapi.h probably needs windows.h to come first. Putting a comment line between the two includes splits them into separate groups, so their order is kept.

No tokens should change. The Retry lambda, the undo calls, the attribute test and the five initializers of kCreateFolder (name, false, two lambdas, ApplyCreateFolder) must stay exactly as they are. No new test is needed. The existing native install, undo-log and file-copy tests should still pass unchanged, and a formatter check run after the change should report nothing.